When the folder holding an item bank is read-only, opening a missing bank there or saving an edit reports the same generic read-only error as a read-only bank file. Users can't tell which to fix. The error should name the folder as the cause.

In `file_readOnly`, the bank's folder is set to owner read and execute only. Two things then happen: a bank that does not exist yet is opened in that folder, and `Update` is called on an edited row of an existing bank. Today both fail with `qz::ErrReadOnly`. That is the same code a read-only bank file gives. The message texts now separate the two cases ("the folder of the item bank %1 is read-only" versus "the item bank %1 is read-only"), so the engine has to raise a distinct folder error, `qz::ErrFolderReadOnly`.

The engine's mapping of write failures still needs a look. It should probably check whether the file itself is writable before blaming the folder, so that a read-only file keeps its own code. The test should pin down three things: both paths report the folder error, no file appears at the missing path, and the folder's permissions are put back afterwards.